The main window tests assume the window always opens at exactly its stored size, such as 900×520 or 1080×600. On a screen with less room than that, the window cannot take that size, so the tests fail even though the window behaves correctly.

Separately, the tool-bar captions that sit under their icons can lose the bottoms of their letters (the descenders), especially with a larger desktop font. Nothing checks for this.

The tests should accept any correct restore of the stored size on any screen. They should also catch tool-bar captions that are cut off, with both the usual font and a large one.

Right now the restore tests show a TMainForm, wait for it to be exposed, and then compare form.size() exactly against the stored QSize(900, 520) in one case and QSize(1080, 600) in the other. That is only true when the screen's available area holds the stored size. On a smaller screen, the window is kept within the screen, so the exact comparison fails. The program has done nothing wrong; the test's expectation is too strict for the machine.

I'll replace the exact comparison with a small static helper, ShowsStoredSize. It takes the form and the stored size, reads aForm.screen()->availableGeometry().size(), and judges width and height separately.

If the stored value fits within the available extent less 40, the shown value must equal it exactly. Otherwise the shown value must lie between available less 40 and available. The 40 is an allowance for the window frame, which the program can only guess before the window is shown, so I can't ask for a single exact clamped number. A stored value exactly at available less 40 still counts as fitting and must match exactly.

The remaining checks in those tests stay as they are: the bottom panel height, the current tabs and the terminal's column width. I considered querying the frame size from the window manager instead, but that varies by platform and is only known once the window is shown. A bounded tolerance states what actually matters: the stored size where possible, otherwise close to the screen's room.

For the tool bar, I'll add a data-driven test, toolBarCaptionsFit. It has one row with the application's current point size and one with 16 points. It sets the application font, switches to cestina.lng (probably for captions with accents and descenders), shows the form, and walks ToolBar1's QToolButton children. A button counts as cut if it is visible, uses Qt::ToolButtonTextUnderIcon, has non-empty text, and is shorter than its own sizeHint height. Buttons showing only an icon or only text beside it are skipped, because the problem is specific to text under the icon.

The test gathers the cut captions into a list and compares that list with an empty one, so a failure names the affected buttons instead of stopping at the first. The form lives in its own scope and is destroyed first. The original application font is restored before the comparison, so a failure doesn't leave a 16-point font behind for later tests.

The test only pins down the symptom. The fix that lets the tool bar give its buttons their full hinted height is probably in the main form's own code and still needs a look. With the larger font, the tool bar may also need to grow rather than keep a fixed height.

The file needs QScreen for the available geometry, and QToolBar and QToolButton for the walk over the buttons. The test should fix exactly two things: the stored size is honoured as far as the screen allows, and no under-icon caption is shorter than it asks to be, at either font size.